When a call is handed to the worker pool, the calling thread has to compete with the workers for its very first iteration. A watching worker can grab it first, even when the call has only one iteration. The caller then sits waiting for work it could have done itself, and the task cannot count on iteration 0 running on the caller. The caller should always start a call's first iteration at once on its own thread, as worker 0. The remaining iterations are still shared out one at a time, and each iteration still runs exactly once.

Today `run` stores `m_claims` with the call number in the high 32 bits and the full iteration count in the low bits. That publishes the call, and the caller then enters `_runClaimed(0)` like any other thread. Every iteration, the first included, is taken by a `compare_exchange_weak` that decrements the unclaimed count. A watching worker notices the store on its own and may win that race. With `iterations == 1`, no sleeper is woken, but a watcher can still take the lone iteration. The caller finds nothing left and has to wait for the last `m_unfinished` decrement. Even with more iterations, the caller's first CAS is contended at exactly the moment the workers arrive.

My fix is to publish the call with one iteration already gone: the low bits hold `iterations - 1`. The caller then runs iteration 0 directly before claiming more. Claims keep taking `m_iterations - unclaimed`, so the first claim after publication yields iteration 1 and the indices still cover 0 through `iterations - 1` once each. `m_unfinished` still starts at `iterations`, and the caller's own iteration decrements it like any other. When `iterations` is 1, the low bits are 0: no worker can claim anything, and the caller does all the work without a handoff.

I would rather not special-case the first claim inside the CAS loop, so I will pull the body of an iteration out of `_runClaimed` into `_runIteration(threadIndex, iteration)`. That body runs the task, turns an exception into -1, records the first nonzero error, and wakes a sleeping caller on the last finish. The caller calls it for iteration 0, and the claim loop calls it after a successful CAS. The loop itself becomes "on success run and reload". On failure, `compare_exchange_weak` has already refreshed `claims`, so the loop just re-checks. The header gets the declaration, and the `m_claims` comment should say that publishing a call leaves iteration 0 claimed by the caller.

One edge needs a look. With `iterations` of 0, `iterations - 1` would wrap to all ones in the low 32 bits and the caller would run an iteration that does not exist. I expect `run` returns early for non-positive counts before this point, but I need to confirm that. Tests should pin down several things. Iteration 0 always runs with `threadIndex` 0 on the calling thread. A single-iteration call never runs on a worker. Every index runs exactly once under contention. An error or exception from iteration 0 still becomes the returned error, and nested calls restore `currentPool` and `currentWorker`.